The scroll bar that reports user requests as scrollRequest(kind, position) only covers arrows, the trough, Home/End and thumb drags. Turning the mouse wheel over it or using its right-click context menu moves the bar with no request reported, so the views that redraw from these requests fall out of step. Every user-driven way of moving the bar should arrive as one of the existing request kinds, followed by SB_ENDSCROLL, just as clicks and keys do.

Today TScrollBar overrides mousePressEvent, mouseReleaseEvent and keyReleaseEvent and funnels actions through reportAction, with mouseAction_ marking a mouse action in progress. The wheel and the context menu still go through QScrollBar's own handling. That handling moves the value, but the program's own changes (setValue, setRange) are meant to report nothing, and the user-driven moves from the wheel and menu probably end up in that silent group. Qt's wheel handling also scrolls by the system's lines-per-notch and jumps by pages under Shift or Ctrl, which isn't what a line request means. So I want my own wheelEvent: each whole notch of 120 eighths of a degree is one SB_LINEUP or SB_LINEDOWN, as an arrow click is, whatever the modifiers. A wheelRemainder_ keeps fine-wheel deltas until a full notch builds up, and the turn ends with SB_ENDSCROLL. At the range ends the request still comes, with the clamped position.

For contextMenuEvent I'll build the menu myself instead of relying on Qt's. Its "Scroll here" needs the value the thumb would take at the click, so I'll add valueAtPixel to map the thumb's leading-edge pixel to a position from the style's groove geometry. The ends become SB_TOP/SB_BOTTOM, pages and lines become page and line requests, and each is followed by SB_ENDSCROLL. The class comment has to say all this. Tests should pin one line per notch, the modifiers, the clamping, fine-wheel accumulation, each menu item, and a menu closed with Escape reporting nothing.